The P-CAD page of the settings dialog has no way to turn on two export options: packing the output into a zip archive for the board house, and adding X2 attributes to the Gerber files. Users need two checkboxes, "Архив для производства" and "Атрибуты X2", stored in the [pcad] section of the ini under FabZip and X2. Both are off on a fresh start. Both must survive a close and reopen, so the settings form has to load and save all twelve keys.

Today the settings form reads and writes ten keys. In the [pcad] section it writes dir, SMS, PS, CleanGRB, AutoSMS, AutoPS and errcheck, in the order the dialog shows them. In [main] it writes dw, dc and autoclose. The export code will soon be able to build the fab archive and write X2 attributes. It needs two switches, so the form needs two booleans, fabArchive and x2Attributes. Both default to false. The dialog needs two checkboxes placed under the on-error radios, wired into readControls and showForm.

For load I plan to use base::readSetting with kFabArchive and kX2Attributes descriptors. I do not want to hard-code section strings and defaults a second time. The descriptor carries the section and key, so save can loop over the two pairs and call writeKey with setting.key. That way a failed write still raises an AppError naming the key. The new keys are written last, after errcheck. The header comment listing the save order and the ten read keys needs updating to match.

One edge case matters: the form defaults these two to false, but the shipped main ini has FabZip on and X2 off. The shipped-ini test should pin that down separately. In this test file, the fresh-start test needs to assert both new flags are false. It should also check that the [pcad] section ends with FabZip then X2, which means renaming the test to say twelve keys. The round-trip test should set both flags to true, save, reload and expect both true. The existing test for unknown keys staying in their places probably still holds as it is, but it is worth a look.